After a publish, the program fetches the uploaded page from the web address to confirm it is live and the same size as what was sent. This check does all its own network wiring: the request, timeout, size cap, abort and reading status and error text. That duplicates work that belongs in one common place for fetching a page. The check should fetch the page the common way and keep exactly the same messages for each outcome: no answer, a non-200 answer, and a wrong size. The "no answer at all" case is also not tested and should be.

Today CheckLiveAddress creates a QNetworkAccessManager, forces network loading, and sets a transfer timeout. It appends each readyRead chunk to a body and aborts once the body passes expectedSize plus one megabyte. A single-shot QTimer also aborts at timeoutMs. After the event loop ends, it reads the status code, reason phrase, error and error string, and then deletes the reply. From these it returns one of three messages, or an empty string when the body is exactly expectedSize. All of this is general page-fetching logic sitting inside the upload code. It also means this file carries the network and timer includes only for this one function.

I plan to hand the fetch to platform::HttpFetch. I give it the URL, the timeout and the same cap of expectedSize plus one megabyte. I wait on its finished signal, which passes a success flag and the body. I keep only the flag and the body size. I start the event loop only if the fetch is still running after start, in case it finishes before the loop begins. This keeps the guard the old code had with isFinished. Reading status, reason and errorText from the fetch object probably matches what the reply attributes gave before. I want to check this, especially that the status stays 0 when nothing answers. The QNetworkAccessManager, QNetworkReply and QTimer includes then go away, and the HttpFetch header comes in.

The order of the checks stays the same. Status 0 gives "did not answer" with the error text. Any status other than 200 gives the status and reason. Otherwise, a failed fetch or a size mismatch gives the byte-count message. The tricky case is a fetch stopped over the cap, or one that fails after a 200. The success flag is then false, and the body may not be the full count. So when the fetch did not succeed, I report fetch.received() instead of the body size. This keeps the message honest about how much came back. I add a short comment on the cap so the extra megabyte reads as deliberate.

The existing test covers a matching page, a 3-byte page against 2000 sent, and a 404. I add an address on a loopback port where nothing listens. It should produce "The page at … did not answer (". The error text after the parenthesis depends on the platform, so the test checks with contains instead of endsWith. The checks list now holds whole addresses instead of folders under the test server, so the unreachable host fits in the same loop. The check that picks the live case then compares against the full address.